The table window's menus fall short in two places. "Computer Players" offers only Classic and Expert, so a host cannot choose the stronger Master level that the computer players should support. The other gap is hints: no player can ask for one, and the host cannot decide whether the other players may. The host needs an "Allow Hints" switch under Options. Every player needs a "Hint" item under Help that is greyed out when asking is not permitted. That item should show the H key, but typing "h" into the chat box must never request a hint.

Today the menus header declares the bot level as a bool throughout. setBotLevelChecked(bool expert) ticks one of two actions in m_botLevel[2]. The botLevelChosen(bool) signal is emitted from the build loop as n == 1. A yes/no value cannot carry a third level, so the header has to change its shape and not just gain a third action. I change both the setter and the signal to take an int: 0 Classic, 1 Expert, 2 Master. The array grows to three, and the build loop emits n directly. The settings side gets a BotLevel enum in the same order, which lets TableOptions pass int(botLevel) straight to the menu. I keep the menu in ints and do not make it include the settings type, because it is meant to hold nothing but what the window tells it.

A bad value must not index past the array. setBotLevelChecked clamps anything outside 0..2 to Classic. BotLevelClick on the options side clamps the same way before it maps to the enum. The header comment for the level setter and signal has to describe the three values, and the class comment should name Master implicitly through the menu listing.

"Allow Hints" is the host player's permission, so it sits in Options next to Keep Game Records. It should be visible only on the host's table, much as Computer Players is enabled only there. One setter, setAllowHintsShown(shown, checked), sets visibility and tick together. That fits how loadinifile works: it learns whether this table is hosting at the moment it reads the stored value. The action is checkable, and its triggered(bool) goes out through allowHintsToggled. I use triggered and not toggled so that ticking it from the settings file does not echo back as a user change and resend to the host. TableOptions then stores the value, sends it to the host when hosting, and saves.

"Hint" goes in Help, above Content. The obvious route would be a window shortcut like F1 on Content, but F1 is deliberately window-wide. A plain H shortcut would steal the letter from the chat entry. So the item's text shows "Hint\tH" only as a label, and the board handles the key itself. The item starts disabled. setHintEnabled lets the window turn it on only while this player may ask, which probably depends on the host's permission and on whose turn it is. hintChosen carries the request, and the board's key should produce the same request.

The class comment needs updating to list the new items and to explain the H key and the enabling rule. The accessors allowHintsAction and hintAction follow the existing pattern of showPlayableAction and keepRecordsAction. Elsewhere, the settings reader needs "master" and "AllowHints", and TableOptions needs the new connections. Any other users of the old bool signature of botLevelChosen or setBotLevelChecked still need a look.

Tests should pin down the following. Each of the three level items emits its own index. setBotLevelChecked(2) ticks Master, and an out-of-range value ticks Classic. "Allow Hints" is hidden by default and shown with the given tick. Setting the tick programmatically emits nothing. "Hint" starts disabled, follows setHintEnabled, and carries no shortcut, so an "h" typed in the chat entry stays text.